The updater's run log (ErrorLog.txt) is hard to read when entries are downloaded and finished in parallel. Lines from one entry's download and from its unpack and verification, which runs on another thread, end up interleaved with the next entry's lines. When an archive fails to unpack, the log does not say why. When the log itself cannot be written, the failure is silently ignored.

Wanted: each entry's lines appear together and in entry order. Unpack failures carry a reason. A failed log write is reported, naming the file and saying when the disk is full.

Today the run thread keeps a mutex-guarded vector of lines. LogLine appends to it under the lock, and the destructor swaps the vector out and passes it to WriteRunLog, discarding the boolean result. Lines therefore land in wall-clock order. FetchPass downloads entry k+1 while the finisher unpacks and verifies entry k on another thread, so entry k's finish lines mix into entry k+1's download lines. Sorting later cannot recover the grouping, so I want the grouping decided when a line is written.

I'll replace the vector and mutex with an ordered log of groups. A group is opened before an entry's download and takes its position in the log at that moment. Its lines stay together, and groups join the output in opening order. Lines added alone, outside any group, are placed at the point where they are added. Take drains the log and also returns the lines of groups that are still open, so nothing is lost at shutdown. The case that matters: group a is still open while b closes and a lone line arrives, yet a's late lines must still come out before b's. DownloadEntry, FinishEntry and DownloadFile gain a group parameter. FetchPass closes the group from a scope guard in the finisher callback, so an early exit cannot block later entries, and closes it right away when the download fails. FetchFullPackage opens its own group around its download.

For the write failure I'll add RunLogFailure. It builds a GBK sentence naming ErrorLog.txt in the launcher folder and mentions a full disk when the content size exceeds the free space. The destructor passes that sentence to an optional callback. The tests should pin both the group ordering and the two message forms.